Exporting a delivery that converts a large scanned drawing to JPEG holds the whole JPEG in memory before it is placed on a disk. A noisy grey A0 scan can code to some 175 MB at the finest quality, which defeats the aim of keeping a drawing's export under 300 MiB whatever the machine has free. The converted JPEG should be coded straight to storage and never held whole. It must still land on the disk its size calls for, and failures should still be reported against the source picture with a clear reason.

Today `placeConverted` takes the descriptor the opener judged, rewinds it and wraps it in a `QFile`. It then asks `DeliveryJpegOf` for the finished JPEG as one `QByteArray` and passes that to `placeBytes`. The reader already codes the JPEG from its rows without keeping the picture whole at 24 bits, so the remaining peak is the output itself. For a noisy scan that output alone eats most of the memory budget. The single-file save path in the writer support has the same shape: it builds the byte array and then writes it into `ReplaceFileWith`.

The output cannot simply be written to its final place while it is coded. `GetDiskFolder` picks the disk from the file's size, and the size is only known once coding ends. So I code into a scratch file first, take its size with `fstat`, choose the folder from that size, and give the rewound descriptor to `m_queue.copy` together with the target path and the source path. The queue then does what it already does for plain copies; probably it also closes the descriptor, which I still need to confirm. For the writer support path there is no disk choice, so I let `ReplaceFileWith` stream into its new file through a new `WriteDeliveryJpeg(source, out, reason)`. That function shares the reader setup and the failure wording with `DeliveryJpegOf`, so both paths give the same reasons.

The scratch file goes in the delivery target folder, so it most likely shares a file system with the disks and sees the same space limits. I try `O_TMPFILE` first, which leaves no name that could outlive a crash. Where the file system refuses it, I fall back to a name from `platform::markedNameBeside`, opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, marked with `markOwnTemporary`, and unlinked at once. Either way nothing named is left behind once the descriptor closes, and the user never sees a stray file.

Every failure has to become an entry in `m_failures` with the source path and a reason. Then `CurrentDiskNo()` is returned, as before. If no scratch file can be made, the reason is `writeFailureText` for the target with that errno. If the writer fails, its own reason wins; otherwise I use the errno saved right after the write and flush, falling back to `EIO` when that errno is zero. If `fstat` or the rewind fails, I close the scratch file and report a read failure. In every failing branch the descriptor is closed. The source descriptor keeps its current handling: an `lseek` or open failure closes it and reports `ReadFailureReason(EIO)`.

The tests should pin two things down. The memory test should run each drawing's export in a child process and keep the peak under 300 MiB. It needs to cover the noisy grey A0 TIFF and the other added kinds: colour, tiled, interlaced and oriented. The export-through-window test should check that every picture under the drawings folder comes out either as a JPEG at the shown size or as an unconverted type copied unchanged. It should also report what was written when a check fails.